On a first start, with nothing stored, the main window opens at its default 800-pixel width. That is narrower than the menu bar, so the last menus, Help among them, are hidden behind an overflow button. A user who has never resized the window does not see them.

Separately, a stored window rectangle is applied as it is. A window last left on a monitor that has since been unplugged, or sized for a larger screen than the current one, can open off-screen or bigger than the display.

Wanted: on a first start the window is wide enough to show every menu, as far as the screen allows. A stored position and size are always brought onto a real screen and kept within its edges. A size the user chose stays as it is when it fits.

CreateMainWindow builds the menus and then calls setGeometry(left, top, max(width, 50), max(height, 50)). It applies only that 50-pixel minimum and never looks at the screens or at the menu bar. The caller reads the rectangle from the database and falls back to 0, 0, 800, 600. The menu bar's sizeHint is probably wider than 800 with all menus, so Qt folds the tail into an extension button. Nothing keeps a stored rectangle on a display that still exists.

I'll pull the geometry decision into a free function, PFitWindowRectangle. It takes the wanted rectangle, the screens' available areas with the primary first, a menu width, and a widen flag. Being pure, it can be tested without a window or real monitors.

The rules, in order:
- Widen to menuWidth if asked.
- With no screens, return the rectangle unchanged.
- Otherwise pick the screen with the largest intersection, counting it only if the overlap is at least 50 by 50.
- If none qualifies, move the rectangle to the primary screen's top-left.
- Clamp width and height to that screen, then shift it inside the right and bottom edges first and the left and top edges last, so the top-left stays visible.

I'll compute area in long long to be careful. The menu width is the menu bar's sizeHint width plus twice the frame width from PM_DefaultFrameWidth.

Widening should only happen when the size is the default. A user who deliberately narrowed the window should keep their size. So CreateMainWindow gains a widenForMenus parameter defaulting to false, and the caller passes !sized, where sized is the return of IGetDBIntItem for Window_EndX. Whether that return means "found" still needs a check. The header also needs QRect and a declaration with its contract. The backend needs QGuiApplication and QStyle for the screen list and the pixel metric.

Tests should pin down each rule with fixed rectangles:
- A window on a screen comes back unchanged.
- Widening on a first start gives 1100.
- A window spilling past a second screen is pushed back to 2400.
- A window on an unplugged display lands at 0, 0.
- An oversized window is cut to a small laptop screen.
- An empty screen list returns the input.

An integration test should start with nothing stored. It should check that the window is at least as wide as the menu bar, or the screen if that is smaller. When the bar fits, the last action should be Help and lie within the bar.